The configuration only ties itself to the settings dialog that launched it when a top-level window captioned "Display Properties" exists. Newer systems pass the launching window's handle on the command line and give it another caption, so that window is never disabled or brought back to the front. The user can still use the settings behind an open configuration. The configuration should act on the window the command line names, and fall back to the caption search on older systems.

Today `SaverController` treats a launch as coming from the display settings only when the command line letter is "C" (`FromDisplayProperties`). It then calls `EnableDisplayProperties` and `BringDisplayPropertiesToFront`. The Windows side implements both by looking up the window captioned "Display Properties" on every call, so any parent with another caption is ignored. The fix is to prefer the handle the command line carries (`commandLine_.ConfigurationParent`) and use the caption only when none is given. I still need to check that the parser sets that handle only for the configuration letter, because the destructor now restores whatever parent it finds. I am replacing the two dialog-specific calls on `SaverSystem` with by-handle operations (`SetWindowEnabled`, `BringWindowToFront`) and a `FindWindowByCaption` lookup. The caption string moves into the controller header. That keeps the policy in the controller, where the fake can exercise it. A handle of 0 means no parent, and the controller then does nothing. On Windows, the by-handle calls skip any handle that `IsWindow` rejects.

There is one ordering subtlety. When the panel opens, the caption-found dialog is disabled and brought to the front, as before. A parent named on the command line is only disabled, so the configuration comes up in front of it. On the message-box path, the parent is disabled without being raised, and then re-enabled and raised. The destructor re-enables and raises it. The fake needs per-handle enabled state, the order of windows brought to the front, and a caption map. Tests should cover a named handle, the caption fallback, and no window found at all.